Downloading monitorings is slow because every fetched file is written through to disk before the next transfer can go on. Transfers should keep running while earlier files finish reaching the disk. In the erase operation, a monitoring must still leave the monitor only after its copy is fully on disk and recorded as complete.

Today the erase operation calls FetchAndRecord for each monitoring it has to copy. Going by FetchMonitoringFiles, each file is synced inline through FileSync::SyncFile, so the transfer waits on the disk. I am replacing that sync with a StoredFile callback so it can probably run in the background, and splitting fetching from recording. The download operation only needs to record the monitorings whose syncs have already ended, before each fetch. Erase cannot do that: the monitoring is removed from the monitor right after the Fetch case, so I fetch with FetchMonitoring and then wait for every pending sync with RecordSynced(RecordWait::All). Only then is the copy durable and recorded. Any failure returns -1, so nothing is erased.

I also route the ends through Abort() and Finish() instead of m_session directly. Those wrappers probably settle outstanding syncs before the session closes, so nothing is left unrecorded. That needs checking. Tests should pin three things: erase never runs before its monitoring is recorded complete, a failed sync stops the erase, and Finish records any syncs still in flight.